A tally column with no usable unit stops the whole load, even when its values would never be used. If the user types a sizing tolerance, or the file is a previous run read only for matching, a depth-tolerance column without a unit in its header still fails the load. The vendor's safe-pressure and ERF columns, shown only for comparison, fail the load the same way. Such columns should be skipped, with one warning per column naming it, kept apart from the row warnings. When a unitless tolerance column is still refused, the message should say the user can give `--tolerance` instead.

Today `TallyRows::CheckUnits` runs a check over every mapped field and over `depth_percent_`. It skips an unmapped column, and it skips the diameter column when `read_diameter_` is false. Every other column must pass. An unknown unit, a missing unit or a unit that does not fit the field all go to `Fail` against the header row and the column. The only thing the check knows about the user's request is that single `read_diameter` bool, so it cannot tell when a column is irrelevant.

The cause is that the constructor, `ReadCsvTally` and `ReadXlsxTally` only carry whether the diameter is read. I need to know more: whether the user gave the tolerance, whether this is a previous run, and what words to append when a tolerance column is refused. A fourth and fifth bool would make the constructor signature fragile. So I will group these into one rules value held as `rules_`, with `read_diameter` kept as a member. The loader builds it from `TallyOptions`, which gains `tolerance_given`, `previous_run` and `tolerance_request`.

The decision goes into one helper, `LeaveOut`, called in each failing branch just before `Fail`. When it agrees to skip a column, it records a sentence built from `Where(header_row_)`, the column name, the same cause text the refusal would have used, and a short reason. It then resets the column to a default `TallyColumn`, which probably leaves it unmapped so no data row reads it. That reset is why `CheckUnits` stops being const and the lambda takes the column by non-const reference. Building each cause once and sharing it between the warning and the refusal keeps the two messages identical.

The rules differ by field, and they need care. For the two tolerance fields, I skip only a column that has no unit at all (unit known and `kNone`). An unknown unit or a wrong unit is a real fault in the report, so it is still refused even if the user typed a tolerance. Skipping also needs `previous_run` or `tolerance_given`. Otherwise the refusal stays, and because the field is a tolerance field, `tolerance_request` is appended to the cause after a comma. The vendor safe-pressure and ERF fields are skipped in all three failing cases, because they are only for comparison. Every other field goes to the default branch and is refused as before, including the `depth_percent_` check, which passes `kDepth`. The diameter skip and the `rules_.read_diameter` check in `ReadCarried` keep their current behaviour.

These warnings go into a separate `column_warnings` list, not `warnings`, because the existing list holds sentences about rows that were passed over. `Commit` moves the list into `Job::ColumnWarnings`. The tally header comment should document both lists. The CLI and the window probably need to set `tolerance_given` when a tolerance is entered and `previous_run` when reading a previous run, and they may pass their own `tolerance_request` wording. Those callers still need a look.

The existing test that refuses a unitless tolerance column no longer covers this properly, so I will replace it with a parametrised test. It adds a sixth column after the five required ones, with two metal-loss rows, and runs under plain, typed-tolerance and previous-run readings. When the column is skipped, the test checks that two defects load and that there is exactly one column warning. That warning must contain "Plik raport.csv, wiersz 1, kolumna 6 („header”): " and "kolumnę pominięto", and `LoadWarnings` must stay empty. When the column is refused, the error must point at row 1, column 6. The cases should include a tolerance column with a wrong unit under a typed tolerance, which must still be refused.